Several geometry modules each carry their own copies of the same small plane helpers: a segment's start and end point, a segment's length, a distance between two coordinate pairs, a cross product and vector add, subtract and scale. The line/arc fitter is one of them, with private start, end and length helpers. The copies drift apart in naming and could drift apart in rounding, and every fix has to be made in several places. The fitter and its neighbours should use one shared set of 2D helpers, and every fitted line, arc and end circle must come out bit-for-bit the same as today.

The fitter defines three private helpers near the top of the file. zmilStart and zmilEnd wrap a Seg2D's (x1, y1) and (x2, y2) into a Point2D, and zmilLength returns std::hypot(s.x2 - s.x1, s.y2 - s.y1). The start and end helpers are used all through zmilLineRun, zmilArcRun, zmilEndCircle and zmilFit: to seed the candidate line, to pick the three points of a candidate arc, to find where the closing loop starts, to compute the loop's area and centroid, to measure the radius spread, and to add the lead-in and lead-out lines around an end circle. None of this logic is wrong. The problem is that the same few lines also live in the trochoid, offset, link optimiser, segment-connect, contour and intersection modules under different names: trochLen, offLength, planeDist, cross2, contCross2d, contDistance, and sub, add and mul.

My plan is to move the fitter onto the shared 2D layer. It gets g2dSegStart and g2dSegEnd in place of its own pair, and zmilLength becomes a thin call to g2dHypotDistance(s.x1, s.y1, s.x2, s.y2). I keep zmilLength as a named function instead of inlining the call everywhere. Its callers read better with a length-of-segment name, and the sibling modules keep their own names the same way: trochLen and offLength stay and simply forward. I drop zmilStart and zmilEnd outright, because they add nothing over the shared versions.

Rounding is the constraint that matters. The vector header's new comment on vecPlanDistanceSqrt says plainly that hypot and the square root of the sum of squares round apart. So the length has to keep going through a hypot-based routine and not through g2dLength or g2dDistance, which may compute it differently. I need to confirm that g2dHypotDistance really is std::hypot of the differences. It replaces planeDist in the link optimiser, which was exactly that, so probably it is. Operand order does not matter here: hypot ignores the sign of its arguments, so passing start before end is the same as the old x2 - x1 form. I also need to confirm that g2dSegStart and g2dSegEnd return {x1, y1} and {x2, y2} in that field order. If they are not yet declared in the shared header, I add them next to the new inline g2dAdd, g2dSub, g2dScale and g2dCross.

Some edge cases are worth a thought even though the logic does not change. zmilEndCircle reads s[i + 1 < n ? i + 1 : k] and s[n - 1] and compares squared distances against 1e-6. zmilArcRun indexes s[r + q / 2] and s[r + q]. These paths depend only on which points are read, not on how they are built, so a straight swap keeps them the same. The early returns in zmilArcRun (the test on std::fabs(t) against 0.00001) and in zmilEndCircle (loops shorter than 10 segments, and the area ratio test) are not touched.

The other modules get the same treatment at the same time: cross products go to g2dCross, scaling to g2dScale, contour lengths to g2dLength, and the intersection module's add, sub and mul move to the shared names with the scale argument order flipped. That flip needs care at each call site. The shared header also needs <cmath> now that it has inline bodies.

For testing, I want fixed chains run through zmilFit: a straight run, a smooth arc, a chain ending in a closed circular loop of at least ten segments, and a degenerate single segment. The resulting LineArcList should match the previous output exactly, element by element and coordinate by coordinate. A separate check should pin zmilLength and the other length helpers to std::hypot results on values where hypot and the square-root form are known to differ.